Opening the log file already refuses a symbolic link that another user plants in its place. It does not cover the other things such a user could leave there. These are a second hard-linked name of one of our files, a named pipe, and a regular file that belongs to someone else. A pipe is the worst case: the program can stall at start-up waiting for a reader. Each of these should be refused with a message naming the path and the reason. Nothing should be written through it, the program must not wait on it, and logging should stay off.

The present test plants one symbolic link at the log path, pointing at a file holding "precious". It then checks three things: `pa::openLogFile` returns false, stderr contains the path followed by " is a symbolic link", and `pa::logPrint` prints nothing and leaves the target unchanged. That is the only planted case it checks, so the opening code is probably looking for links alone. It needs to refuse hard links, non-regular files and files owned by another user as well. I still need to look at that code and change it.

I want one test that loops over the four reasons rather than four copies of the same body. Each pass writes "precious" to the victim and plants one kind of file at the log path:
- a symlink;
- a hard link, expected report " has other names";
- a fifo, expected report " is not a regular file";
- the victim renamed onto the path and chowned to 65534, expected report " belongs to".

Each pass expects the path plus its reason on stderr, a false return, silent logging, and, except for the pipe, "precious" still read at the path. A shared loop keeps the messages and assertions uniform.

The pipe needs care. If the check were missing, opening a fifo for writing with no reader would block and hang the test. So I open a reader with `O_RDONLY | O_NONBLOCK` before calling `openLogFile`. The pass condition for the pipe is that reading one byte returns nothing, which shows nothing was written into it. The reader descriptor is closed at the end of the pass. For the ownership case, only root can give a file away, so outside root that case evaluates to -1. Any plant that returns non-zero is skipped with `continue` rather than failed.

One thing to check is that `tempPath("logfile.log")` gives a clear location on each pass. If an earlier pass's link or fifo were still there, the next `link` or `mkfifo` would fail and that case would quietly skip. The new calls also need `fcntl.h` and `sys/stat.h`, and I'll sort `fstream` among the other includes.

Other places open logs the same way. The main window's start-up with a fifo as its log, and the logbook file class, probably need the same checks and matching tests. The main window test should show the program still comes up and answers "SpectStart" even though a pipe sits in the log's place.